The three Tseitin clauses for an AND gate are written out by hand in several places: the rewriting equivalence check, the FRAIG node encoding, the manager's clause creation and the double encoding helper. Each copy could drift or get a polarity wrong. I want one shared encoding in the incremental solver that every graph encoder uses, and a test that pins it down.

In checkEquivalence, each AND node becomes three clauses built by hand: not-o or p, not-o or q, and o or not-p or not-q. Here o carries the nand flag as its sign, and p and q carry the parent negations. The miter at the end repeats the same pattern with the output complemented. It asserts that x differs from y AND z by writing x or y, x or z, and not-x or not-y or not-z. The other encoders copy the same triple. Any slip in the sign of one literal would quietly change what gets proved. I am putting a single addAnd(out, a, b) on IncrementalSolver that emits exactly those three clauses and returns the result of the last addClause. This function is better than a local lambda in each file because every encoder shares the solver. The miter then becomes addAnd(litNeg(x), y, z), which gives the same clauses as before. That keeps the comment short and still true.

The encoders discard the return value, so behaviour stays the same. The test should check that out follows the AND of its inputs for all four input values, with one operand complemented. Each combination should be satisfiable with the matching output value and unsatisfiable with the opposite one.